Changing the month on the calendar bar is slow because every day cell's tooltip gets wrapped to the tip width as soon as it is set, and laying out text for each cell is costly. The tooltips should still show their "\r\n" line breaks and still wrap long lines at the maximum tip width when they appear. That text layout work should happen only when a tip is actually shown, not on every month change.

Today SetTip passes the text through WrapTip and stores the result with setToolTip. WrapTip splits on "\r\n" and measures each paragraph with the QToolTip font so that lines wider than kTipMaxWidth get wrapped. Because SetTip runs for every day cell each time the month changes, all that text measuring happens up front even though the user hovers over at most one cell.

I want to move the wrapping to display time. SetTip will only turn "\r\n" into "\n", which keeps the stored tip cheap to build and still readable as plain text. WrapTip then splits on '\n'. To wrap at show time, I install the bar as an event filter on each button in AddButton. In eventFilter, on QEvent::ToolTip for a widget that has a non-empty tip, I call QToolTip::showText with the wrapped text at the help event's global position and consume the event. Any other event, or a widget without a tip, goes to the base eventFilter, so disabled cells with empty tips stay silent. A custom style or wrapping inside the tooltip widget would be harder to control than this. The header needs the eventFilter override added.

A test should set a memo with a line longer than the tip width and check that the stored tooltip keeps its own single break. It should then send a QHelpEvent to the cell and confirm that the text shown has more breaks than the stored tip. It should also check that the shown text matches the stored tip once newlines and spaces are ignored.